Start-group slots carry four opaque reserved integer fields. Files from real contests hold meaningful data in them: watch letters, a watch level (none/orange/red) and a weighing-draw mark. Today they load and display as meaningless numbers. Inspection and scoring tools need these values exposed with their real meaning.

GroupSlot now has reserved4 and reserved5 between flightOrder and filled, and reserved9 and reserved10 after the two FlightResult links. readGroup and writeGroup move each of them as a plain i32. From what the slots hold, indexes 4 and 5 together are up to three short marks such as "a " or "A ", so they are 8 bytes of text. Index 9 is a watch level (0 none, 1 orange, 2 red). Index 10 is the weighing draw (0 no draw yet, -1 drawn but not selected, 1 speed, 2 duration).

I'm replacing the two ints with a FixedText<8> watchLetters and naming the other two watchLevel and weighingMark. The record keeps its layout: 8 bytes stays 8 bytes. Keeping two ints and splitting strings at display time would spread the byte-packing knowledge around. So the reader and writer switch to text() for that field. The new CLI command groups will probably use these fields. A round-trip test should check that letters with trailing spaces and a -1 weighingMark come back byte-identical, and that slot size doesn't change.